In the gain/loss exercise, a drawn record can have a selling price below its buying price. Then the screen shows a spesa and ricavo that contradict the right button. For example, it shows spesa 500 and ricavo 300 when "gain" is correct. The amount asked for also comes out negative ("-200" or "- 200"). The shown amounts should always agree with the correct choice, and the asked amount should be the positive difference of the two.

Today NuovoProblema picks the record with indiceArticolo(). For a gain it puts PrezzoAcquisto in Label4 and PrezzoVendita in Label5, and for a loss it swaps them. expectedAnswer returns PrezzoVendita minus PrezzoAcquisto. That works only when the selling price exceeds the buying price. When a record is sold below cost, the "gain" layout shows a ricavo smaller than the spesa, and the expected answer is negative. The pupil then faces figures that argue against the button they must press, and has to type a minus sign.

I could special-case records sold at a loss, or flip the sign of the answer for the loss choice. Both tie the display to which field happens to be larger. It is simpler to order the two prices once, with std::minmax, in a small static helper, orderedPrices. A gain shows the smaller price as the spesa and the larger as the ricavo, and a loss does the reverse. expectedAnswer becomes the larger minus the smaller, so it is never negative. For ordinary records this matches today's layout exactly. Equal prices still give equal labels and a zero difference. The header needs the declaration and <utility>. The selling-below test rows should expect "300"/"500" for a gain and "500"/"300" for a loss, both asking "200".